When the player sets off on a journey, the departure only leaves the water and the bar. If he is in the tournament lobby, he is never taken out of it, and the server is not told that he has left the lobby room. A journey, and likewise being sent home when a stay runs out, should leave every place the player could be in. Each place should be left the way the player would leave it himself.

Today leavePlace in the journey code checks two places by hand. If player.AtLocation is set it calls SceneLogic::LeaveLocation, and if clock.InBar is set it calls BarLogic::Leave with the base being left. The lobby has no step of its own, so a journey started from the lobby leaves the lobby window open and sends no "outlocation" for the lobby room. GoHome in StayExpiry has its own, different hand-written sequence. It forfeits the duel, leaves the water, and clears AtLocation. The two paths have already drifted apart.

I would rather not add a third check for the lobby in each caller. Instead I want one place that knows every room, and both callers go through it with their reason for leaving. For now that is Places::LeaveAll, given a journey way or a sent-home way. The lobby then needs a proper leave, so LeaveLobby is split out of Exit. It takes the base name as an argument, because by the time the journey leaves, the destination is already loaded and the current base is no longer the one being left. It also needs a keepTournament flag, so that CancelReceived, and probably a journey, does not send "outtour".

Tests should pin down that a journey from the lobby sends "outlocation" for the lobby room with the base left. The duel tests should check that being sent home no longer forfeits the duel, and that both sides are told the same winner.